The help window shows the whole help file, Japanese and English text together, whatever language the window is in. An English user has to read past Japanese passages, and a Japanese user past English ones. The help should show only the part written for the window's language, plus whatever the two languages share. A help file that has no language parts should still be shown unchanged.

I want the help file to mark its language parts with a comment line of its own, such as "<!-- ja -->" or "<!-- en -->". Each part runs from its marker to the next marker, and a "<!-- both -->" marker returns to text that both languages share. I'll put the filtering in a free function, HelpInLanguage(text, language), that the help window calls with its current language. Keeping it out of the widget means the rule can be tested on plain strings without showing a window. Marker lines are dropped. Lines outside any part are kept. A language with no part in the file gets only the shared lines, and a text with no markers comes back whole. Marking by comments keeps the file valid HTML that any browser still renders.

The edge cases need care. A marker counts only when the whole trimmed line is the comment, and blanks inside it are allowed, so "  <!--  en  -->  " and "<!--ja-->" both count. A comment with more in it, like "<!-- en: the English part -->", is not a marker and has to stay as text. Otherwise an ordinary note in the file would silently hide what follows it. In DialogsTest I'll add a data-driven test that pins each of these cases down: Japanese, English, a language the file lacks, no parts, padded markers, and a comment that is no marker. The help files themselves probably need these markers added, and the languages test should check the window end to end.